The command line can only inspect and export single .orl files. It cannot turn a logger's memory into data files the way the GUI batch save does. New decode and download commands need that same per-block naming, run unattended with no dialogs, and must not clobber existing files unless asked.

Today SaveAllBlocks does the batch save: it walks the memory blocks and names files from a base name and a number. It works through platform::Prompts and TBatchSaveSettings, so it asks questions. The CLI commands have no one to answer them. I want a prompt-free sibling next to it, WriteBlockFiles, that takes the memory, a folder, a name, an overwrite flag and the date text. It reuses MakeSaveName, FillRecord, BatchFileName and WriteDataFile rather than a second naming scheme. Blocks with no samples are skipped and counted, so a caller can report them.

Where the prompt would have asked, I want it to refuse. So I fill every block and check every target path first. Only then do I write anything. A load error or an existing file without overwrite then stops the run with nothing on disk. A write failure in the second pass can still leave some files behind. Tests should pin the skip count, the consecutive numbering past skipped blocks, and that a clash writes no files.